The metrics source does not match the project's formatting style. The gauge declaration and the metric-type choice in render are hand-wrapped where the formatter would keep them on one line. Reformat them so a formatter check stays clean and later diffs carry no whitespace noise. Behaviour must not change.

Metrics::gauge has its signature split over two lines, with labels aligned under the first parameter. The type selection in render is a nested conditional split over three aligned lines: "counter" when counts, "summary" when first.kind is Kind::Summary, otherwise "gauge". Both fit within the column limit the formatter now applies, so it wants each on a single line. Other files are being reformatted in the same pass: include order, constructor initializer wrapping, the kNames table, and member initializers. The fix here is to let the formatter's output stand rather than hand-tune the wrapping, since any hand layout would just be rewritten on the next run.

Nothing semantic moves. The lock, the find call, the lazy make_unique of the Gauge, and the HELP/TYPE lines keep their order. A test of render's output, probably existing already, should still see the same TYPE strings for counter, counter-reader, summary and gauge families. A formatter check on the file should report no diffs.